Phase 2 writes each signal family's file under names it keeps in its own table, and phases 3 to 5 find those files by names they keep separately. Nothing ties the two together, so a renamed or added family can leave a reader looking for a file the writer never wrote, or under a name nobody reads. The wanted outcome is one authoritative list of families that both the writer and the readers go by. Every family phase 2 runs should land in its own file with the expected engine id and source type, and no stray files should appear in phase2/.

Today phase 2 carries its own family table, kFamilySpecs. It holds nine FamilySpec rows, each spelling out the family word, the source_type it writes into signals, and its signal file name, next to the metric function and the metric names. Git is not in it at all. The readers in the later phases probably keep their own SIGNAL_FILES lists, so the same file names are written down in several places with nothing checking that they agree. That is the root of the problem. The writer and the readers can drift apart without any compile error or test catching it.

The fix is a single constant table, workdir::SIGNAL_FAMILIES, with all ten families in run order, git first. Each row gives the name, source_family, source_type, signal_file and label. Phase 2's table shrinks to FamilyMetrics, which points at its row through workdir::family("ci") and so on, and keeps only what is really phase-2 specific: the metric function and the metric names. I could have kept FamilySpec with its string fields and added a test comparing it against the readers. But that still leaves copies to keep in sync. A pointer into the shared table, checked at compile time, removes the copies altogether. kFamilyCount now means ten and lives in workdir, and the nine non-git rows are counted by kNonGitFamilyCount. A static_assert pins row i of kFamilyMetrics to row i + 1 of the family table, because the runs find metrics by row number.

In this test file, the existing per-family test reads kFamilySpecs[row].family, .source_type and .signal_file. It has to switch to kFamilyMetrics[row] and reach the names through spec.family->name, ->source_type and ->signal_file. Its logic stays the same. It puts two events per family keyed by the family word and checks engine_id, source_type, event_ref and the file contents. The test now also needs the workdir families header.

I also want a test that exercises the whole run against the table rather than against phase 2's own view. It seeds two events for every family, using each family's real source_family and source_type as phase 1 writes them. For git that means "version_control" with source_type "git", since phase 2 picks git's events by source_type and not by family word. The point of this is that a mismatch in selection would show up as an empty signal file. The test then calls run_all and expects exactly kFamilyCount results. Row by row, it checks that the result name equals the table name. It checks that the file name follows the name + "_signals.json" convention. It checks that the written file parses to as many signals as the run returned, that the file is not empty, and that every signal has the table's engine_id and source_type.

Finally, the test lists phase2/ and asserts that the set of file names equals the set the table predicts. That catches a family written under a stray name, and it catches any extra output. The test builds ids as source_type plus index, so event ids are unique across families. Also, "2024-01-0" followed by i + 1 stays a valid date only because i never passes 8.

I still need to check the rest of the project. Other callers of find_family and kFamilySpecs need renaming to find_family_metrics and kFamilyMetrics. The readers' SIGNAL_FILES and phase 5's labels should probably become views of the new table.